Keyboard and screen-reader users can't rely on the menus. F10 should take the keyboard to the menu bar, as on GNOME and KDE, but it does not arrive there. Shift+F10 and the Menu key should open the context menu beside the control that has the keyboard, with its first item active. Instead the menu can appear by the mouse pointer, depending on how the key reaches the window. The menu's spoken names should also say the keys in kana words a speech synthesiser reads well: the help item currently has no spoken name, and the print item's is read as Latin "(Ctrl+P)".

Today `enterMenuBar` fakes an Alt press and release so Qt moves the keyboard to the menu bar. The comment explains the idea: a lone Alt press and release enters the bar. But the "press" half is sent as a `ShortcutOverride` event, not a `KeyPress`. Whatever in Qt tracks a lone Alt probably watches real key presses, so it sees a release with no press and does nothing. Sending a `KeyPress` for Alt with `AltModifier`, followed by the same `KeyRelease`, should give it the sequence it expects. I keep this approach rather than focusing the menu bar by hand, because the comment says the bar's keys, including Esc back to where the keyboard was, should stay Qt's own.

For the context menu, the keyboard placement currently lives in `openContextMenuByKeys`. It picks the focus widget (or the window if focus is elsewhere), takes its centre, and builds a Keyboard event with that global position. `contextMenuEvent` then pops up at `event->globalPos()` whatever the reason. The flaw is that a Keyboard-reason event can also reach `contextMenuEvent` from Qt itself, for example when the Menu key is delivered normally. That event probably does not carry the focus widget's centre, so the menu lands somewhere else, likely near the pointer. I'm moving the placement into `contextMenuEvent`, keyed on `reason() == Keyboard`, so every keyboard path behaves the same. Mouse-reason events keep using `globalPos()`. `openContextMenuByKeys` then only needs a plain Keyboard event; it passes `QCursor::pos()` (hence the new include), a value the handler now ignores for keyboard events. The fallback to `this` when focus is null or in another window stays as it is.

The active-first-action call stays inside the keyboard branch. That way a screen reader hears the menu open and what it holds, while a mouse-opened menu is left alone.

For speech, I'm keeping the captions as they are, with "(F1)" and "(Ctrl+P)" visible, since they teach the keys. The help item gets a spoken name through the existing `setSpokenName`, which means keeping the `QAction*` that `addAction` returns. The print item's spoken name becomes "コントロール ピー" instead of the Latin parenthesis, and help ends in "エフワン キー".

The test should be data-driven over F10, Shift+F10 and the Menu key. F10 must land in the menu bar, and Enter there must open the about window. Shift+F10 and the Menu key must open the context menu with its first action active, near the focused button rather than the pointer. Esc must return focus to where it was. A check that the menu's spoken names are kana would also be worthwhile, alongside the buttons' kana names.